Saving a workbook whose sheets hold many rows is slow and uses far more memory than it should. Every cell of every sheet is rebuilt as a separate XML node before the sheet is written. Saving should scale with the size of the sheet, and the output must not get worse. Formulas of unchanged cells, cell styles, styled empty cells and row attributes must survive. Text must still be stored inline and escaped correctly. A sheet that has no cell-data element must get one in a position that spreadsheet programs accept.

Today `SheetXml` parses the original part and copies the whole `sheetData` into a second document (`kept`). It indexes every cell into `originalCells`, keyed by row and column, and empties `sheetData`. Then it rebuilds each row with pugi: a new row node, a copied node for each unchanged cell, and a fresh node filled by `WriteValue` for the rest. Finally it serializes the document. For a large sheet this means the cells exist several times over: the parsed original, the copy, the new nodes, and the serialized string. Each new cell also costs node allocations and attribute appends. That is where the time and memory go.

I want to build the row markup directly as a string and keep pugi only for the rest of the worksheet. For each row number, taken from the union of original rows and stored rows, I collect that row's original cells by column from `originalRows`. I then walk columns upward from 1, advancing an iterator through the originals alongside the stored values. This drops the global `originalCells` map and its `lower_bound` scan. Columns past the stored vector read as the empty value from `part.sheet->Get(0, 0)`.

A cell is kept verbatim, printed raw from its old node, in two cases. The first is when it is now empty and had no value, which covers styled blanks. The second is when it has a formula and reads back equal to the new value. Every other cell is written fresh by a new `AppendCell`. It keeps the old `s` style, swaps in `date_style_` for dates that lack a date style, and drops a date style from values that are no longer dates. This narrows what is copied. Plain unchanged values are regenerated too, and shared-string cells come back as inline strings, which keeps the shared-strings part untouched. The old approach of appending pugi nodes and serializing is the obvious one the code suggests, but it is exactly the cost I am removing.

Building text by hand means doing the escaping myself. `AppendEscaped` handles `&`, `<`, `>` and `"` for both text content and attributes. The `xml:space="preserve"` attribute now appears only when the text starts or ends with a space or tab, or contains a newline, instead of on every text cell. The sheet's namespace prefix is taken from the `sheetData` name and applied to every element I emit. Row attributes are copied except `spans`, as before. A row with no cells is written self-closing, and only if it existed originally.

To splice the rows in, I empty `sheetData`, put a unique placeholder text node in it, serialize, and replace the placeholder with the built string. The `dimension` update stays as it was and still runs on the document before serialization. When `sheetData` is missing, I insert it after `sheetFormatPr` instead of appending it at the end of the worksheet, because element order matters there. I also reserve the output string up front from the original size and the row count.

Tests should round-trip a sheet with formulas, styles, styled empty cells and row heights, and check each survives. They should check that text with `&`, `<` and quotes is escaped, that leading or trailing spaces and newlines get the preserve attribute while ordinary text does not, and that dates get the date style. Prefixed worksheets should produce prefixed rows and cells. A changed formula cell should be replaced by its value, and the dimension should reflect the data. A sheet with many rows is worth saving too, as a check that it finishes in reasonable time.